When a worker is selected and the player drags out a task area for him, the new area becomes the selection, and the employee panel's "go" should then assign that area to the worker. That handoff needs to work reliably. On success, the area is put in use, the worker becomes the selection again, no decal stays selected and the HUD returns to the default game mode. If the area lies on ground his work cannot use, such as over a block, "go" should fail. The area is then discarded, nothing is left selected, and the player sees "Invalid placement of task area."

The HUD keeps two separate notions: the general selection, read through GetSelection, and the worker the employee panel is showing, read through GetSelectedWorker. When the player switches to game mode 3 and drags over the terrain, the marker picked in the draggable decal manager is stretched and becomes the selection. The panel's "go" action, OnDoTask, then has to reach back to that worker and to the marker the decal manager holds. Whether the current code keeps the worker once the selection moves to the marker, and whether OnDoTask cleans up on both paths, still needs a look. That is the part I most want pinned, because losing the worker reference would quietly make "go" act on nothing.

I am writing the test against the public HUD and panel surface rather than internal state, so it holds whatever the panel does inside. The drag is a small lambda. It selects the worker, puts a "Rough" marker into MODE_LAYOUT, enters mode 3, presses, moves and releases. Then it asserts that the selection is the marker and the selected worker is still the worker. Running it twice on different columns, x of 300 and then 200, gives the success path and the refused path with a fresh marker each time, and it also checks that a second drag after a completed handoff starts clean.

On success I expect OnDoTask to return true and the handed marker to report IsInUse. The selection goes back to the worker, the decal manager has nothing selected, and the game mode is back to 0. For refusal I place a Block over the marker's bounds, taking min and max of x and z from GetBounds, after the drag but before "go". That means the check has to happen at handoff time, not only while dragging. There I expect OnDoTask to return false, the decal selection and HUD selection both to be null, and the first HUD message to read exactly "Invalid placement of task area." I read the message with front(), which assumes no earlier message was queued in this test. The success path should not have produced one.

The test needs MakePanels to exist, a Worker added to the world and initialized, and the Worker and EmployeePanel headers. If the panel or HUD currently lacks accessors such as GetEmployeePanel, or the cleanup on refusal, those have to be added alongside.